Exporting a chat to HTML builds each page completely in memory before saving it. The page's text is kept whole, and so is a full UTF-8 copy of it. A page holds up to a thousand messages, and a single message can be tens of millions of characters long, so a chat full of long messages can push memory use very high or exhaust it. Pages should be written out while they are built, so a page is never held whole. The files produced should stay the same: a byte-order mark, UTF-8 text, a temporary name renamed into place, and no sync.

Today SaveExportPage takes the finished page as one QString. It sizes a QByteArray to three bytes plus `requiredSpace(html.size())` and copies in the BOM. It then encodes the whole page into that array and hands the bytes to WriteFileAtomic without syncing. The optional `buffer` argument only saves reallocating between pages; it does not shrink the peak. The callers build the full page into a QString first, so the peak is the page in UTF-16 plus the same page in UTF-8. Size is bounded by rows per page, not by how long the text is.

I'll turn the page into an object that owns the open temporary file. start() opens an AtomicFile without sync and writes the BOM. Callers append to a public `text` QString and call flush() after each message. Once more than kFlushChars characters are waiting, flush() encodes them and writes them out. finish() writes the rest and commits, and cancel() drops the temporary file. The other way the code suggests is to keep the caller's buffer and just stream the one big QString out in chunks. That would cut the UTF-8 copy but still hold the whole page, so writing during the build is what makes memory bounded. SaveExportPage stays as a thin wrapper over the new object, and the `buffer` parameter goes away.

The encoding loop needs care. A single QStringEncoder runs across all the slices, so a surrogate pair split at a slice boundary carries its state into the next slice and can produce one byte more than that slice alone would. I therefore size the scratch buffer to `requiredSpace(min(text.size(), kFlushChars)) + 4`. `resize` keeps the capacity from page to page. After a failed write I record the error and drop the file. Every later flush() or finish() must then return false without touching a null pointer, which is why write() checks `m_file` first. start() clears both `text` and the error. A page whose last message is exactly one slice long must still be written by finish().

The callers have to change too. The writer in the other file now starts the file in startPage. It appends messages through a new AppendSmsMsgHtml that writes straight into `page.text`, flushes after each one, and stops if start or flush fails. The page builders replace their html and bytes pair with a single writer. Tests should check several things: that a page's bytes match the BOM followed by the UTF-8 of the joined text; that this holds with a surrogate pair straddling a kFlushChars boundary and with text longer than several slices; that no file remains after cancel or a failed start; and that a failed write makes finish() fail with an error.